Money arithmetic quietly clamps: a product, quotient or rounding that does not fit an amount comes back as the largest or smallest amount. That looks like a real figure, and it would be shown and recorded. Such results should be refused with the overflow error that sums already raise. A price times a quantity, or a deposit split over a quantity, also needs rounding straight to cents in one step, not to four places and then again. The leading-number rule should pass over blanks anywhere in a cell ("1 5" is 15, "- 5" is −5). A plain whole number or typed amount must still contain no inner blank.

Today `times`, `dividedBy` and `rounded` all end in `clampTo64`. It pins an out-of-range 128-bit result to the qint64 limits. Addition, subtraction and negation already throw `MoneyOverflow`, so these three are the odd ones out. A clamped result is worse than a throw because it is indistinguishable from a legitimate amount. I'll replace the clamp with a checked narrowing that throws `MoneyOverflow` whenever `fits` fails. The in-range results of all three stay the same. So `top.times(1)` still returns `top`, and `top.rounded(2)` is still the largest value that is a whole number of cents. `top.rounded(0)` and `top.dividedBy(0.5)` now throw instead.

The double rounding comes from `times` rounding the exact product to ten-thousandths and a caller then rounding that to cents. Take 0.0099 × 0.5: it is 0.00495, which becomes 0.0050 and then 0.01, when the correct result is 0.00. The grid dialog works around this today with its own 128-bit `product2`. That code probably should go in favour of one core routine. I'll give `times` and `dividedBy` a `decimals` argument. The step 10^(4−decimals) moves into the denominator of the single `divRound`, and the quotient is multiplied back by the step. The raw product is at most 2^126, so it stays exact in 128 bits. The divisor's sign is still normalised into the numerator before dividing, and a zero divisor still yields zero. The same step helper serves `rounded`, with `decimals` clamped to 0..4. That keeps the old behaviour for 4 and above. Negative decimals now act like 0 rather than growing the step. Without a `decimals` argument, `times` and `dividedBy` should keep rounding to four places. The tests rely on that.

For blanks, `readLeadingNumber` currently skips blanks only at the very start. A blank after the sign ends the read, so "- 5" is no number. I'll skip blanks before every character the loop looks at. That covers before the sign, after it, and between digits or around the point. The catch is `length`. It must point just past the last character actually taken, not past trailing blanks the loop skipped before stopping. Otherwise "12 abc" would report a length that swallows the space. I'll track an `end` updated only after a character is consumed. A second point still stops the read, so "1.2 .3" is 1.2.

Loosening that rule must not loosen `isWholeNumber` or `readTypedAmount`. Both currently accept the text when the number spans the whole trimmed text. With blanks passed over inside, "1 5" would now span it. So a plain number also needs no blank or tab anywhere in the trimmed text. I'll put that in one predicate used by both. The empty check in `isWholeNumber` becomes redundant because an empty text finds no number.

Callers need a look. The grid code reads cells through `Money::parse`, and an overflowing number there would silently read as zero. It should turn overflow into a refusal with a message and restore the row. The header comments on `LeadingNumber` and `isWholeNumber` need rewording for the new blank rule and the meaning of `length`.

Tests should pin down several things. Reading "- 5", "1 5", and a mix of blanks and tabs through a decimal should give the right values, and "12 abc" and "1.2 .3" should report only the number. `isWholeNumber` should reject inner blanks and a number past the largest amount. The 0.0099 × 0.5 case should give 0.00 to cents and 0.0050 to four places. A negative product and quotients to cents should round half away from zero. Products, quotients and roundings past the range should throw, while `top × 1` and `top.rounded(2)` stay exact.